When I compute an extra stake in the curve listing form, its lines always land at the very end of the listing, even when the stake belongs between earlier rows in station order. Extra-stake lines should go where the user puts the cursor. A second stake should follow the first. Clicking inside a row must not split it.

Right now SqxForm1 holds the listing text but no insertion point, and Command2_Click appends the extra stake's lines to it. So surveyors have to move the lines by hand to keep stations in order. The sibling Form in the other program is getting the same behaviour. It keeps a byte offset into the report: it resets to the end after the main computation, it moves to just past the inserted lines after an extra stake, and it is set from the box's cursor. The offset is snapped to a line start when the lines are written. I'll mirror that here with an insertionPoint member, starting at 0. Command1_Click should set it to the listing's end, and Command2_Click should insert there and then advance it.

Edge cases. A cursor in the middle of a row (including between the bytes of a multi-byte character) has to push the lines to the start of the next line. User-typed text whose last line has no CR LF needs a line break before the stake lines, so they stand on their own. Tests should check the rows before the insertion are untouched, that two stakes come out in order, and that the rest of the listing follows unchanged.